The configuration upload to many clocks always sends all three stages: time, display and alarms. A change to a few fields has to send only the parts that actually change, so that each clock's other settings are left alone. It should be possible to pick which parts go out, each sent whole and in the usual order.

Today the sender's run() sets m_stage to 0 and sends it. onWorkerFinished then moves on while m_stage + 1 < StageCount, so time, display and alarms always go out in that order. To let a caller pick the parts, I keep a list of ConfigPart in the sender. It defaults to all three and is set through a setter before the start. I add a nextStage() helper that starts after m_stage and skips any stage whose part is not in the list. run() and onWorkerFinished then both advance through that helper instead of incrementing by one, so the order stays fixed whatever order the caller passes. Filtering inside the existing stage loop keeps the per-stage sending code as it is.

The header now needs ConfigPart, so I include model/ClockConfig.h in place of the forward declaration. One edge case matters: an empty selection has no stage to send. run() should fail at once rather than call sendStage with an invalid stage. A test should check that only the chosen stages reach the clock, that the order is kept, and that an empty set fails.